When the tosser cannot get a packet's messages safely onto disk in some message base, it keeps the packet so that it can be tossed again. The duplicate list, however, still records every message of that packet as tossed. On the next run the kept packet's messages for the failed base are rejected as duplicates, and they are silently lost. Messages that did not reach their base must not count as seen, so that retrying the packet actually brings them in. This also needs to hold once bases hold a packet's appends in memory until the per-packet flush.

Today each message that `Append` accepts has its hash passed to `dupes_.Add` right away. After the packet, `FlushBases` syncs every open base, and if one fails it logs and the packet is kept. `dupes_.Commit` then runs unconditionally and writes every hash added since the last commit. An append that fails returns false and adds no hash, but the earlier messages in that base may also be gone. A flush failure is worse: the hashes are already in the list while the data may not have reached the disk. The list and the bases disagree, and the duplicate check wins on retry.

I want the duplicate list to hold only what really landed. Checking each message after the fact is not possible from the tosser, so I note per packet which base every added hash went to, and which bases failed, either on `Append` or on `Flush`. Before committing, I take back every hash whose base failed, through a new `Forget` on `DupeStore`. It removes the hashes from the in-memory set, the order queue and the pending writes, and ignores hashes it does not hold. Both records are cleared at the start of each packet. Forgetting everything for a failed base, rather than guessing which messages survived, may let a message that did land arrive a second time. That matters more now, because I am also turning on `SetGatherAppends` for bases opened here. With gathering, a write failure cuts back all gathered messages in that base, so per-message bookkeeping would be wrong anyway.

Hashes committed in earlier packets are untouched, and so are hashes for bases that worked. Whether an `Append` failure by itself keeps the packet still needs a look. If it does not, forgetting those hashes only helps a later retoss.

A test should make one base fail its flush with the packet holding messages for it and for a healthy base. After commit, only the healthy base's hashes should be in the list, and a second toss of the kept packet should bring the failed base's messages in. A mid-packet append failure should be covered the same way.